Computing the log-derivative D_n(rho) when n exceeds |rho| by at least one is slower than it needs to be. Every term of the continued fraction waits on a complex division that depends on the previous term, so long fractions are bound by division latency. I want this path to run faster. It must stay as accurate as it is now and use about the same number of terms. The range where it applies must not change: |rho| above 1e-100, and smaller or larger arguments still go to the extended-precision fallback. NaN inputs must still end the loop.

Today logDerivativeAt sends the case n >= |rho| + 1 with |rho| above kSmallestSteedArgument to logDerivativeBySteed. That routine forms 1/rho once and seeds d from rho divided by -(2n+3). Each step then sets d = reciprocal(b + d), scales the running increment by b·d − 1, and adds the increment to the value. It stops when the increment falls below 1e-17 of the value. Every other case falls through to fractionByLentz and subtracts n/rho.

The cost is the reciprocal inside the loop. Each step's d depends on the previous d through a division, so the whole loop is one serial chain of divisions. Steed's method cannot break that chain. It sums well, but the reciprocal is its core.

I plan to evaluate the same fraction through its convergents A_j/B_j instead, using the recurrences A_j = b_j A_{j-1} + A_{j-2} and the same for B_j. The seeds are A_0 = term(0), A_{-1} = 1, B_0 = 1 and B_{-1} = 0. Each step is then a complex multiply and add, and the only division is the final A/B. Lentz's method is not an answer here: it also divides on every step, and it runs in extended precision.

The stopping rule carries over exactly. Every partial numerator is 1, so consecutive convergents differ by 1/|B_j B_{j-1}|. Divided by |A_j/B_j|, that becomes 1/(|A_j||B_{j-1}|). The old test, increment below tolerance times value, therefore becomes tolerance · size(A_j) · size(B_{j-1}) no longer below 1. It should end after the same number of terms that Steed's increments took. I will write the test as a negated less-than, so a NaN argument breaks out just as the old negated comparison did. The loop now starts at j = 1, because the convergent seeds replace Steed's hand-computed first d, and firstWeight is no longer needed.

Overflow is the main risk, since A and B grow without any normalisation. For n > |rho| every |b_j| exceeds 2, so B_j grows at least geometrically and the tolerance test fires once the product |A_j||B_{j-1}| reaches about 1e17. With |rho| above 1e-100, one step multiplies the magnitudes by at most about 1e110. So the last step before the test fires should stay far below the double limit of about 1e308, and the existing 1e-100 cutoff can stay. I will rename the constant to kSmallestConvergentArgument and reword its comment around the convergents. I will also rename the routine and update the call in logDerivativeAt; anything else that refers to either name still needs a look. The subtraction of n/rho, as n times the stored 1/rho, stays as it is.

Tests should compare the new path with fractionByLentz on the same inputs within a few ulps of relative error. They should cover real and complex rho, n just above |rho| + 1, large n, and |rho| just above 1e-100, where the terms are largest. The check against Lentz also covers the worry that the relative difference between convergents could stop the loop early. A NaN argument should return NaN without running to kMaxFractionTerms. Arguments just below the cutoff should still give Lentz's result.